The settings dialog and the main window get their system services in different ways. Each form silently falls back to a process-wide default when nothing is passed in, and the main window reaches for real sockets and a clock directly. Both forms should be given one shared set of services explicitly. Then the whole program can be wired in one place and tested without hidden desktop defaults.

Today TFrmConfig takes an optional ShellService pointer. When it is null, LblMyHPClick falls back to platform::DefaultShell(). TFrmMain takes a MainFormServices struct whose members are all nullable. It falls back the same way for the shell and the hive, has its own showMessage wrapper, and builds TKxPOP3 on SystemSockets() and a static SteadyClock. Every caller and test has to know which nulls mean "the desktop". I am moving both forms onto a single Services value taken by const reference and copied into a member. TFrmConfig then calls services_.shell.Open directly, with no null check and no default. I prefer this over keeping per-form nullable pointers, because the fallback is exactly what lets a test quietly reach the real desktop.

Other things have to change too. DefaultShell and RecordingShell leave shell.h, so tests need a fake from elsewhere. The headers drop their forward declarations and include the new services header. Every place that constructs TFrmConfig must now pass services, since the default argument is gone. A test should check that clicking the link opens ProjectPageAddress() through the shell it was given, and nothing else.